When Ctrl+F opens the search list on an empty field, the first recent system is already selected. Pressing Enter then picks it instead of confirming the dialog. With no words typed and no row the user has moved to, Enter should act as the dialog's OK. Moving down and pressing Enter should still choose that row.

Today SearchPopup::Show always makes the top row current. On an empty field it lists the recent systems and still highlights the first. In eventFilter, Enter falls through to the dialog only when the list is closed and nothing is typed. When the list is open, a press calls ChooseRow on the current item. So with the recents shown, Enter always takes the first recent and never reaches OK. I'll let Refill tell Show whether to select the first row. That is true only when words are typed, where taking the best match at once is still wanted.

Enter then works out the current row index, or -1 when the list is closed. If nothing is typed and there is no row, a press hides the popup and the key is passed on (return false) so the dialog gets its OK. Otherwise a press with a valid row chooses it and the key is consumed. I considered keeping the auto-selection and checking only "typed". I rejected that because a user who arrows down to a recent should still get it.

The test should pin down several things. After Ctrl+F there is no current item. Down then Enter yields EPSG 32650. Enter right away on a reopened empty dialog ends with IDOK and the shown system, 4326.